The solo test rig and the tests built on it repeat themselves. Pressing a key on alternate frames until something happens is written out twice in the rig: once to get from the title into solo play, once to hard-drop until the game tops out. Several tests spell out the four ranking files by hand to seed the rankings, and splitting text into lines exists both in the rig and, separately, inside the options test. I want each of these in one place, with the rig's tests behaving exactly as they do now, so later tests don't copy the loops and file lists again.

Today `enterSoloFromTitle` and `topOut` each have their own copy of the same loop. It flips a `down` flag every frame, holds the key while it is down and nothing while it is up, and runs a frame. It stops at a frame limit or when a condition holds: 2000 frames and the scene becoming `SceneId::SoloPlay` for Button1, 20000 frames and the state leaving `SoloPlay::Play` for Up. Then it releases with `hold(0)`. Only the key, the limit and the stop test differ, so I'll make one private member that takes those three, with the condition as a `std::function<bool()>`. The order of checks has to stay the same: the condition is tested before each frame, the first frame holds the key down, and the release still happens after the loop. Both callers keep returning the same final checks they return now.

`SoloRig::lines` is a general text helper, not rig behaviour. The options test has its own `istringstream`/`getline` version. Both give no trailing empty element for a final newline and keep empty lines in the middle, so one shared `test::lines` in the test support code can replace both without changing results. The scripted-game test then calls `test::lines`. The header loses `lines` and can drop `<vector>`.

For the rankings, two tests loop over the easy, normal, master and death score files, one with a "Data/" prefix and one without. I'd rather not add a third hand-written list. The game's manifest probably already names these files, so I'll include `shell/Manifest.h` and loop over its list in a static rig helper. I still need to confirm that list holds the same four paths with the data directory. What needs pinning down is unchanged behaviour: the scripted title-to-rankings game still reads ten ranking lines from the normal file, the clear cases still enter seeded rankings, and the options test still finds every other line in order.